The report command's tests are longer and looser than they need to be. The save test rebuilds the whole printed report from the saved document by stripping page breaks and carriage returns, which mostly repeats what the golden-text tests already check. The refusal test checks each case differently: the missing-report case only asks for a nonzero status, and only one case checks that no "values in use" are named. I want tighter tests. The save test should pin down only what saving adds, and every refused invocation should be held to the same checks: exact status, empty standard output, a telling message.

Right now SaveWritesTheDocumentOfThePrintedText runs the natal report of the second golden case with --save into a temp folder. It checks that standard output is empty and that a form-feed line follows the twentieth CR LF. Then it erases every form-feed line and every carriage return and compares the result with a plain run's output. That last step is the costly part. It makes the test depend on the whole report text, and the golden tests above it already cover that text. What the save path really adds is the document form: CR LF line ends and page breaks.

So I'll drop the reconstruction. I keep two checks. First, the document starts with the report's first line followed by "\r\n", which ties the file to the printed text and shows the line-end conversion. Second, the form-feed line comes after twenty lines. I'll reword the comment to say the page length is what the program folder's options ask for, not a fixed rule. The test still counts twenty lines, which is presumably what the options it runs with give. Since the stripping code goes away, I can read the document and the plain report into two consts in one declaration. The std::string wrapper around the "report natal " literal also goes, which only compiles if goldenCases()[1].arguments is already a std::string; it probably is. I'll also drop the <filesystem> include. The test still joins paths with folder.path() / "REPORT.DOC", so the path type probably comes in through the temp folder header, and I need to confirm that it does before removing the include.

RefusesWhatItCannotUse is four hand-written blocks with uneven checks. I'll make it a table of rows, each with arguments, expected status and an expected error fragment, and run the same loop over all of them. The loop checks the status, empty standard output, that the fragment is present, and that "values in use" does not appear. That last check was meant for the empty-folder case, with the reasoning that none are in use. It should hold for the others too: a bad --save target or a missing subcommand has nothing to do with option values. The new comment on the test gives that reasoning only for the program folder without options.

The rows need care. The empty folder keeps status 1 and "Error!". The unwritable target keeps status 2, but I'll match only "its folder does not exist." and shorten the file name. The empty --save name stays at status 2 and must now mention "--save" in its error. That is stricter than today, where only the status and the empty output are checked. I still need to confirm that the current message actually names the option. The missing subcommand moves from "nonzero" to exact status 106 and "A subcommand is required". That looks like the argument parser's own code and text, so I should run it once to be sure rather than guess.

Each row streams its arguments on a status mismatch and the error text on a message mismatch, so a failure shows which case broke. The "not standard output" note stays as a comment on the empty-name row, since the empty-out check now covers it for every row.

This fits the trimming going on in the other command tests, where separate JSON tests are folded into neighbours and the SVG test is dropped. Here nothing is folded away. Every case that was refused before is still refused, just with fuller checks.